Placing landmark grips precisely on a photo is hard because the only rendering is the downscaled cache. The screen needs a magnified view of the area. Picture, surface and grips should all be drawn from full‑resolution data (the decoded bitmap or the SVG drawing itself), not the blurry fitted pixmap.

Today TImage draws only m_cache in paintEvent, a pixmap fitted to the box at device pixels. Scaling that up for a magnifier only enlarges its pixels. I want a const entry point that paints the picture as the screen shows it, in the parent's coordinates. It rotates by m_angle about the box centre and targets fittedRect(). The source is m_bitmap, or the SVG re-rendered at whatever scale the painter carries. Building a QSvgRenderer on every magnified paint would be wasteful, so I keep one lazily. It is mutable because paintDetail is const, and a unique_ptr behind a forward declaration, which needs an out-of-line destructor.

The edge cases are stale renderers. setBitmap, setSvg and mirror must all reset the cached renderer, or a new drawing would still render the old one. An empty fittedRect paints nothing. TRectangle and TSelectionPoint probably need matching paint helpers so the magnifier can draw the surface and the grips too. Tests should check that mirroring after a magnified view draws the mirrored pixels, and that an SVG renders sharp at high scale.